The mesh code in the assets layer depends on the render layer's full shader program class, even though building and uploading vertex buffers only needs to ask a program for attribute locations. As a result, asset code cannot be built, reused or tested without the whole render-side program machinery. Mesh building should depend only on a program's ability to report attribute and uniform locations. Callers that pass a real shader program should keep working unchanged, and meshes should get the same buffers as before.

Today the mesh source includes "render/shader_program.h", and every buffer entry point takes a const ShaderProgram&: buildBuffers, buildBuffersWithTangents, uploadPreparedArrays, addAttributeBuffer and the file-local buildMesh helper. The header forward-declares ShaderProgram for these signatures. All the mesh actually needs from the program is where its attributes live. That need is narrower than the class it names, and it makes assets depend on render.

I am putting a small interface in assets, ProgramLocations, with virtual getUniformLocation and getAttribLocation. ShaderProgram derives from it and overrides both, so an existing ShaderProgram binds to the new parameter type without any change at call sites. I could have moved only the include into the header, or templated the functions on the program type. Neither removes the dependency, and a template would pull the mesh code into headers. The texture set takes a program for its uniform lookups in the same way, so it switches at the same time and stops including the render header. Other users of these mesh signatures probably only pass ShaderProgram objects, but each one still needs a check.

Here the change is purely a type change. buildMesh still computes face tangents, reserves the buffer count and visits the attribute arrays as before. addAttributeBuffer keeps its capacity early return. A test should build a mesh against a stub ProgramLocations that returns fixed locations, including -1 for unused names. It should confirm that the plain and tangent builds produce the same buffers as the two-step prepare-then-upload path.